The updater's key and signature functions return a Result or Status that callers can drop without any compiler warning. An ignored parse failure or failed verification goes unnoticed. The compiler should flag any call that discards these results, matching how other result-returning functions in the project are declared.

Today parse_public_key, parse_signature and verify_file are plain declarations returning Result<PublicKey>, Result<Signature> and Status. Nothing forces a caller to look at them. A bare call to verify_file compiles cleanly even though the Status is the only sign that the file and its trusted comment failed to check against the key. The same holds for the two parsers. Elsewhere in the project the Result- and Status-returning declarations (read_file, the ResourceTable methods, the window methods, the other updater functions) have or are getting [[nodiscard]], so I mark these three the same way. It goes on the header declarations, which is where callers see it. I leave key_id_text as it is, since it returns a plain string rather than an error-carrying value.

Next I need to check every caller of these three functions. If any call drops the result, it now produces a warning, and with warnings treated as errors that may fail the build. Each such call must either handle the result or discard it explicitly with a visible reason. The natural test is a clean build with the existing tests still passing. It should confirm that no call site drops these results silently.